The solve history only notices a damaged file when it opens it. If damage is found later, while games are being read or written, the player just gets an error. Such a file should be set aside and a fresh one started, the same as damage found at opening, so that new games are still kept.

Today tryOpen runs PRAGMA quick_check(1) and sets the file aside when the answer is not "ok". That check reads the whole file at every opening. I want opening to read only the schema, with a count over sqlite_master, which still catches a file that is no database at all. Damage further in would then surface through fail, and fail should set the file aside and reopen whenever isDamage matches. The test's "pages overwritten" case writes 40000 'x' bytes starting at offset 8192. With quick_check gone, that no longer reliably breaks the pages that are read later, and it may also write past the end of the file.

So I am renaming the row to "games overwritten" and making it overwrite from 8192 to the current end of the file. The first two pages stay intact, so the schema reads but the game pages do not. This assumes the test has written more than 8192 bytes before damaging the file, and that still needs a check. The test should also pin down three things: the damaged bytes are kept unchanged under the new name, a fresh file works afterwards, and a notice is given.